The raised grey panels look inconsistent. The new-list and new-address panels use the grey face with black text, the side panels get the grey face but not the text colour, and the panels built in a loop get no face colour at all. Every panel should look the same.

Right now each panel styles itself inline. TListPropertiesPanel and TAddressPanel set QFrame::Panel with a Raised shadow, turn on autoFillBackground, and set the palette Window to 0xD4D0C8 and WindowText to black. TMainForm::MakeSidePanel does the same but never sets WindowText. The frames made in TMainForm::BuildPanels only get the frame shape, shadow and autofill, so they paint with whatever Window colour they inherit. The cause is copy-paste that drifted apart. The fix is one small helper, ApplyPanelFace in a platform/PanelFace.h header, that applies the whole face to any QFrame, with every site calling it.

Patching the two TMainForm sites with the missing palette lines would fix today's mismatch but keep four copies waiting to drift again. Putting the helper in platform fits next to the other shared helpers. For the BuildPanels frames this is a visible change, since they will now fill with the grey face. Any other raised panel in the project still needs a look, to see if it copies the same block. A test should create each panel kind and check frameShape, frameShadow, autoFillBackground, the Window colour 0xD4D0C8 and a black WindowText.